Rename the test helper that creates a throwaway folder for each test from TempDir to ScratchFolder, along with its header. Every test that uses it should be updated: the atomic-file tests, the save-state tests and the battery-file tests. Test behaviour must not change. The name should describe what the helper is, a per-test scratch folder that the tests write into and that is removed afterwards.

Today the helper class in support/TempDir.h makes a uniquely named folder under the system temp directory. The name is "virel-test-" plus a random seed and an atomic serial. Its destructor gives the owner full permissions back and then calls remove_all, ignoring any errors. It cannot be copied, and it exposes path() plus helpers that the tests call as file(...) and folder(). I am renaming only the class, its constructor, its destructor, its deleted copy operations and the header it lives in. Nothing about its behaviour changes: the same directory naming, the same cleanup, the same accessors.

I am doing a straight rename and not adding an alias or a forwarding header. That way there is a single name everywhere, and no leftover include can keep compiling against the old file. This means every include of support/TempDir.h and every TempDir local has to move over. In this file that is four AtomicFile tests. The save-state and battery-file tests need the same edit, and I still need to grep the rest of the tests and the test build list in case the header is listed there by name. No new test is needed. The existing suite passing unchanged, with no stale "virel-test-" folders left behind, is the check that nothing moved except the name.